When a title is saved, the database assigns keys such as SEQUENCIAL and NOSSO_NUMERO from generators. If a generator lags behind the numbers already stored, for example after an import, the insert fails with a duplicate-key error and the user cannot save. The save should recover by itself, skipping past the stored numbers, without bothering the user.

Today ExecutaGravacaoNumerada already repeats a save in a fresh transaction when ReservaOperacao finds the operation number taken, and it tells the user afterwards. An insert into MOVIMENTO_GERAL that collides on a generated key is a different case. The generator drew a number that a stored title already holds, because the generator is behind the data. That failure probably reaches the user as a plain error, and retrying alone would keep drawing numbers that are taken until the generator catches up. So I want a distinct error type, NumeroDoTituloOcupado. It derives from platform::DbError with DbFailure::DuplicateKey, so existing handlers of duplicate keys still match it, and it carries the generator and column names. With those, the retry loop can set that generator past the largest stored value in that column and then rerun the work silently, since the user's own number is not what changed.

FalhaInsercaoTitulo becomes the single place where a QSqlError from the insert gets classified. A refused generated key throws the new type. Anything else throws platform::Error with MensagemBanco, and it is [[noreturn]] so callers need no fallthrough. Still to do: map the constraint or column names to their generators, route every MOVIMENTO_GERAL insert through this function, roll back before moving the generator, and bound the retries. Tests should cover that a lagging generator leads to a successful save with no message, and that other insert errors keep their database message.